When a worm's digest happens to match a file that belongs to Windows, or to this program itself, the digest checks treat it as an ordinary hit. They report it as identified, learn a worm name from it (for example "explorer"), and treat it as something to delete. This can lead the cleanup to go after genuine system processes and files.

Such files should be reported as kept, not identified, and should teach no name. A run that only finds a worm's bytes in a Windows file should still tell the user that something was found and that only Windows can repair that file. It should not end with the usual "nothing found" outcome.

Three places act on a digest match: `ScanProcesses`, `ScanRunKeysByMD5` and `CheckFileByMD5`. Each one calls `CountMatches` and then loops once per match, calling `LearnName` on the stem and writing message 2, which is the "Identified" line. None of them asks whether the path is one we must never touch. So a 64-bit test pass with the syswow64 `explorer.exe` sees it identified through the digest list, on top of the sweep's own "Kept Windows system file" line. That teaches "explorer" as a worm name, which then drives later name-based scans.

I want one guard, shared by all three sites, and it should run before the loop only when `matches > 0`. Non-matching files then produce no extra message. The guard asks `session.systemFiles` two questions. If the path is the program's own file, it writes message 14.7 and skips. If the path is Windows' own, it writes message 14.6, probably the "its contents match a worm" variant of the kept line, and sets `run.WindowsFileMatchesWorm`. In the process and run-key scans the guard `continue`s to the next entry. In `CheckFileByMD5` it returns false, so the caller counts nothing as found there. I check before the loop rather than inside it, so that even a first match never reaches `LearnName`.

The flag needs consumers elsewhere. `ComputeFolderValues` should clear it and reset `systemFiles` at the start of each run. `NormalEnding` should show a dedicated box when the flag is set and suppress message box 6 in the nothing-removed branch. The 64-bit test should then pin these lines for the syswow64 `explorer.exe`: exactly one plain kept line, one kept line with the match suffix, and zero "Identified" lines. It should also check that the 32-bit explorer process survives.